Loading a zone's world, object or mobile file reads every record into a separate list before the table takes any of them. For a large file this holds the whole parsed copy in memory at once. Records should go into the table as they are read, and the plain read should still work when nothing consumes records as they come.

Right now read_world builds a ReadResult<Room> whose records vector collects every Room. load_world_bytes then hands read.records and read.diagnostics to attempt.adopt. The object and mobile readers work the same way. The parsers push_back into out_.records and use records.size() as the record number in string-error diagnostics. I am giving the header declarations of read_world_layout and read_world an optional ReadSink<Room>* that defaults to nullptr, so existing callers, such as the older-layout conversion, keep compiling and keep getting the filled vector. The parsers call out_.add and out_.count(), so numbering follows records delivered either way. When there is no sink, I reserve the vector from record_lines.

The readers call result.flush() before returning. In the loaders, attempt.begin() now runs before the read, and an AppendingSink feeds the table directly. On !read.ok, roll_back has to undo rooms that were already appended, so that needs a look. Tests should check that sink and vector reads give the same records and diagnostic numbers, and that a failed read leaves the table unchanged.